The photo interface's methods often answer 0 even when nothing will happen. When the camera manager is off the bus, EnableCamera and TakePhoto report success, yet the request is dropped. A TakePhoto made while a capture is still running is also accepted. TakePhotoStream returns 0 whether or not a stream actually starts. Callers, including the command-line tool, therefore wait for events that never come, or report success wrongly. Each method should return the status the interface file documents: -51 when the camera manager is not on the bus, -50 when the camera is busy, -22 for a rejected stream, and -59 when the photo folder is full.

Today the hub returns a fixed answer. EnableCamera emits CommandReceived and returns 0. TakePhoto and TakePhotoStream return -59 when KeepPhotoFolderWithinLimit fails, and 0 otherwise. Every real decision is made later, in the controller. While the state machine is not running, postToStateMachine simply deletes the event, so the request disappears and the bus caller is never told. TakePhoto also posts a capture event even when one is already under way. The hub cannot answer truthfully because it knows nothing about the controller's state, and a signal cannot carry a return value back to it.

I do not want the hub to call into the controller, because that adds a dependency in the reverse direction. Instead, the controller pushes what it knows into the hub through three small setters: whether its machine is accepting requests (which means the camera manager is present), whether a capture is in progress, and the running stream's interval. The controller calls publishState wherever those facts change, which is at stream start and stop, at capture begin and end, and when the machine starts or stops. A shared helper in the hub turns this state into -51, -50 or 0, so EnableCamera and TakePhoto can refuse before emitting anything. I keep the folder-limit check first in TakePhoto, so a full folder still reports -59. The codes live in a named enum that matches the interface file, in place of the bare -59.

TakePhotoStream needs more care. The controller should still see a duplicate request so it can log it. I therefore record whether a stream was already running before the emission. The connection is direct, so the controller has published its new state by the time the emit returns. If a stream was already running, the answer is -50. Otherwise I read the interval again: a positive value means the stream started and the answer is 0, and zero means the controller rejected the interval and the answer is -22. On the controller side, TakePhoto now begins a capture only when the machine is accepting and no capture path is set. This mirrors the hub's refusal in case the two disagree.

The tests should cover each command's exit status and message. A successful take should report a path under the photo folder. Enable on and off should report the state reached. A failing camera should give exit status 1 with its error code, and a silent camera should trip the timeout. With the camera manager taken off the bus, "enable on" should be refused with -51. That last case is the one that used to report success.